Reading a library's song tags is slower than it should be. For every song, the standard tag reader opens the file again by its path, even though the song reader already has it open and has just read its end. It also hands MP3 files that carry only an ID3v1 tag to TagLib, which can find nothing more in them. Scanning a large folder of songs should cost about one open per file, with no needless TagLib passes.

Today ReadStandardTags builds a TagLib::FileRef from the encoded path, so TagLib opens the file a second time, guesses its format and reads it, while the caller's QFile stays open beside it. TrailerTag's LoadWindow already holds the file's last bytes in window_. I want the caller to be able to pass its open descriptor, the file length and that tail to ReadStandardTags. A read-only TagLib::IOStream can then serve TagLib from those. Reads go through pread at the stream's own position, so the QFile's offset is left alone. Reads that start inside the tail are copied from memory. The stream cannot be handed to FileRef's own name-based setup, so I choose the TagLib file class myself from the name, the way TagLib does. Any other name gets nothing. The open argument defaults to null, so callers that pass only a path keep working. I also want a cheap check, MayHoldStandardTag. For an MPEG name it needs an ID3v2 header at the start or an APE tag near the end, and every other format passes.

Edge cases: reads that run past the end are clamped, a negative seek stops at 0, and a short or failed pread gives a shorter block. The tail has to be exactly the file's last bytes. So LoadWindow should ask for length minus windowStart_ rather than the whole kTailWindow, and return the length it measured. A small file is then entirely tail. Tests should pin down three things. First, an ID3v2-only MP3 read through the open file gives the same fields as a read by path. Second, an ID3v1-only MP3 is judged unable to hold a standard tag. Third, FLAC and WAV files are still read. The benchmark should add an ID3v2.3-only case.